When a program run under stream-chronicle or task-chronicle writes a line to standard output and then one to standard error, a view that merges both streams by their stamps can show the two lines in the wrong order. This is worse on a busy machine. Stamps on the two streams can also be equal, which leaves the order undecided. A standard output that takes nothing should not hold back standard error lines either. When the tool gives up on a stuck output, it should log how many bytes went unwritten. Callers read these records as the true order of events.

Today each stream is stamped and relayed on its own path, probably by one relay thread per stream. The fault test that limits processes to "the tool and one thread more" points that way. Two relays stamp their reads independently. If the child writes "first" on standard output and then "second" on standard error, the error relay can be scheduled first and stamp its line earlier. A merge by stamp then reverses what the child did. Two independent clocks on two threads can also produce equal stamps, and then a merged view cannot order the lines at all.

The fix I want is one reader that waits on both pipes together and stamps each read itself, in the order the reads happen. That gives one sequence of stamps across both streams, so a later read always gets a later stamp. There is another route: keep two relays and share a lock or counter around stamping. That does not help, because the race happens before the stamp, at the point where each thread gets to read. Only one reader sees the order in which data became readable. Writing can still go to separate writers, so a slow destination does not stall reading. When no writer thread can be started, the reader writes each stream itself and nothing is lost. The fault rows change to match: the failures now come from setting up the poll, its wake-up and the place for the job's pidfd, not from the stop signal.

With one reader, a stuck standard output must not stall standard error. Standard error lines have to keep flowing while standard output's write is blocked. The tool still gives up on the stuck output about a second after the child ends. Giving up silently hides data loss, so the tool should log "Gave up on the standard output: its destination took nothing for 1 s; N bytes not written". For a pipe, N is worked out from what its reader has not yet taken. A regular file is never treated as stuck, and a file write under way is waited for so that the file is not cut mid-piece.

In the existing giving-up test, I split standard error into the stamped "done" line and the log line after it. The log line has to match the loss message with a nonzero count.

I add three tests. The first runs both orders of "echo first; echo second >&2" 200 times under four busy loops, alternating between the two tools. It merges the streams by stable sort on the 29-character stamp, or the job.stdout and job.stderr files for task-chronicle, and requires zero runs out of order. The second sends a burst of 2000 alternating lines. Each stream must keep its own sequence, stamps within a stream must never go back, and no stamp may appear on both streams, because otherwise the tie-break in the merge would be hiding a real ambiguity.

The third test is the hardest. Standard output is a FIFO that the test holds open but does not read, and the child fills it with seq 1 100000. Standard error is a file. Before writing its next error line, the child polls that file for its own previous line, and exits 9 if the line does not appear within about ten seconds. Getting exit 3 proves every error line passed while output was stuck. Finally I drain the FIFO and check that the bytes taken plus the logged unwritten count equal the full stamped size. Each line is 30 bytes of stamp and space, then the digits, then LF, so this check pins the accounting down exactly.